The party row source, which feeds the browse window's list, is grouped with the lookup logic even though it exists only to serve the Qt list. Move it into the GUI browse area next to the window it serves, keeping lookup free of list-control dependencies. Fields must keep returning the same values.

Today PartyRowSource sits in kvilo::lookup. Its field method returns a platform::Variant: an empty string when the row is outside 0 to rowCount() minus 1, otherwise whatever PartyRowField gives for that row. PartyRowField switches on the field number, for example returning QFName.View() for field 1. The project is being split into base, core and gui, so Variant now lives under base, the list control under gui/listcontrol, and the lookup logic under core/lookup. A row source is list-view glue, so I am putting it in kvilo::browse, the namespace BrowseWindow is moving into.

The file gets the new include path and namespace, and its Variant references switch to base. PartyRow stays in lookup, so PartyRowField now takes lookup::PartyRow. The header needs the same changes, and code that names lookup::PartyRowSource or includes the old path has to be updated; the browse window header already includes the new path. The out-of-range check and the per-field values must not change. Tests should check that a negative row and a row equal to rowCount() both give an empty string, and that a valid row returns the expected field values.